The sweep log code hardcodes the progress window's control IDs: its status lines, bars, log pane and totals line are fixed numbers that duplicate the dialog's resource IDs. If the dialog's resources change, the log writes to the wrong controls, and nothing flags it. Callers also pass raw bar IDs such as IDC_BAR_WINDOWS. The log should address a category's status line and bar by category only. The window that attaches itself should name its own controls, so the resource IDs live in one place.

Today the log header defines kStatusWindows..kStatusApplications as 1064–1066, the bars as 1058–1060, the log pane as 1061 and the totals line as 1083. These mirror the dialog's IDC_ constants by value. WritePendingLog, SetSweepProgress, ShowSweepTotals and ShowWaitingState all pass these numbers straight to GetDlgItem, SetDlgItemTextA and SendDlgItemMessageA. So the status ID a caller gives LogLine is both a category and a control ID. There is also an otherStatus list for status IDs outside the three categories, written verbatim.

I want the category constants to become small indices, 1 to 3, and the log module to hold a ProgressWindowIds table. That table maps each index to a real control, plus the pane and the totals line. AttachProgressWindow takes the table and stores it under the pending mutex. ShowWaitingState takes it explicitly, because the dialog calls it in OnInitDialog before attaching. On the dialog side I add one ProgressIds() function that builds the table from the IDC_ constants. OnInitDialog, AttachProgressWindow and ClearLog all use it, and tests can reach the log pane through it.

Since categories are now indices, otherStatus goes away. Any arbitrary status ID that is not log-only is no longer shown as a status line. Callers that used that path probably need a look. SetSweepProgress has to range-check barId before indexing bars[] and return on anything out of range. The default-empty ids argument on AttachProgressWindow leaves a windowless attach harmless. Tests should switch to kBarWindows. They should also confirm that a line logged under kStatusWindows lands in IDC_STATUS_WINDOWS and that the bar moves under the mapped ID.